Many HTTP client tests repeat the same steps: prepare the client with a URL, start a GET, then run the loop until the request finishes. The repetition makes the tests noisy and easy to get subtly wrong. Tests should be able to do all of this in one call. The include order should also be tidied.

The ClientTest fixture already has a Prepare helper. It configures the HttpClient (MultiThreaded, URL) and attaches the ClientRecorder. There is also a Finish that runs the loop on the recorder and returns a bool. Tests probably call Prepare, then c.StartGet(), then Finish(r) by hand each time. I'll add a static GetFrom(c, r, url) that does exactly those three steps in order and returns Finish's result, so callers can still assert on success. I'm building it from the existing helpers, not copying their bodies, so that setup stays defined in one place. Helpers for POST or other methods can come later if they're needed.

The call sites that repeat this sequence should switch to the new helper, though I'll check each one first: some may do work between StartGet and Finish and must stay as they are. Since the helper only composes existing calls, the converted tests should behave exactly as before. Separately, I'll move the offline.h include into alphabetical order.